The frame's test files each define their own copy of the test form spec. The accessibility tests and the controls tests both declare a "TestForm" of 6000 by 4500 twips, but they differ in caption text, and every file also spells out quiravel::test:: on helpers like addColumns. This is noisy, and the copies can drift apart. I want one shared test form that all frame tests use, so the tests read more simply and stay consistent.

Today the accessibility test file declares a local constexpr FrameSpec kFrame in its anonymous namespace ("TestForm", 6000, 4500, black, no icon flags, caption "Form caption"). The controls test has its own kFrame with the same values except an empty caption. Both files pull in a few names with individual using-declarations (accessible, kLabel, related, labelSpec, sendMove). Then they still write quiravel::test::addColumns in full in every _data slot. The duplicated spec is the real issue. If someone changes the size or colour in one place, the forms stop matching between suites.

I plan to move kFrame into the shared test label header inside quiravel::test. It will use the "Form caption" variant, because the accessibility window-name tests probably depend on a caption. The header then has to include ui/frame/form_window.h so that FrameSpec is visible. For the controls test, the caption changes from empty to "Form caption". I still need to check that nothing there asserts on an empty title. Once kFrame lives in the namespace, a `using namespace quiravel::test` is the natural way to bring it in, so I replace the per-name declarations with it. That also lets every addColumns call drop its qualifier.

There is one risk with `using namespace` next to `using namespace quiravel::frame`: an unqualified name that exists in both namespaces would become ambiguous. I need to confirm no helper name collides, and that no local definition shadows a shared one. The services and other test files get the same treatment for consistency. No new tests are needed. The existing data-driven rows should keep passing unchanged, and the accessibility window-name cases in particular should still resolve the caption.